In the Tafel and Coulomb analysis previews, the points inside the chosen range are drawn in the canvas's default black. Nothing shows which stretch of the curve the fit or integration will use. The wanted result is that the chosen stretch is marked in light red, the palette colour the other analysis plots already use for marking. Both previews should look the same. A test in the analysis-plot suite should pin this down so the colour does not slip back to black.

The Tafel and Coulomb previews both go through drawRangePreview. It sets up the axes with NiceStep and labels the potential and current. Then it walks every point of the track and treats the ones between first and last apart from the rest. The canvas draws circles in its foreground colour, and nothing sets that colour before the loop. So the marked points come out in whatever the canvas started with, which is black. The fix is one SetForeColor(paletteColor(kLightRed)) call before the loop in that shared helper. That covers both analyses at once, so I don't need per-analysis colour handling in TafelAnalysis and CoulombAnalysis.

For the test, I'll add a case next to PeakPlotMarksBaseLinesAndPeaks that reuses the Fixture and its rde(0, 400, -2e-3) track. I'll build a TafelAnalysis and a CoulombAnalysis, select track 0, set first to 5 and last to 15, and call drawPreview on the fixture canvas. The two setups differ only in construction, so I'll run them through an array of std::function<void()>, which needs the functional and the Tafel/Coulomb headers. After each draw I collect the circle colours from the scene. I expect exactly 11 circles, points 5 through 15 inclusive, each equal to paletteColor(kLightRed) masked to 0xffffff.

One edge case: the count of 11 assumes the points outside the range are not drawn as circles. That depends on what the loop does for them, and I still need to confirm it. Also, the same canvas is reused for both draws. If a draw leaves old items in the scene, the second check would see extra circles, so I should confirm that drawPreview clears the canvas first.